Several tests each build the same fake console by hand: an fstat answer on descriptor 0 saying "character device, major 4, some minor". They do it in slightly different ways. The fake library should offer this once, so tests declare a console in one line and stay consistent.

In run_demo I currently fill a struct stat by hand, with mode S_IFCHR | 0620 and rdev from makedev(4, 1). I then register it with ps2fake::on("fstat").fd(0).writes(tty) so the demo's start-up sees a console. The file pulls in sys/stat.h and sys/sysmacros.h only for this. The same block appears in the capture test and in the cube tests, and in the cube tests rdev is computed as 4 * 256 + minor instead of makedev. That is a needless divergence. Another test already has its own local console_on helper.

I'll put console_on(fd, minor) into ps2fake, next to watch and set_open. It builds the stat with makedev and returns the Rule, so callers can still chain on it. Here the block becomes console_on(0, 1), keeping the comment inline, and the two stat headers go. The other call sites switch over too, and the local helper turns into a using-declaration. The demo's behaviour shouldn't change. A test should pin down that fstat on fd 0 still reports a character device 4:1 and that start-up proceeds as before.